PSD files written by ImageMagick end every PackBits row with a no-op byte (0x80), and their row byte-count table counts it. Today the reader treats such a table as wrong, because a row decodes in fewer bytes than the table gives it. It then throws the table away and reads every row again. Files like these should keep their table and decode correctly, even when a row carries many trailing no-op bytes. Rows whose lengths really do not match should still be refused as before.

In DecodeRows each band unpacks a row of each plane with UnpackRow. It takes the row's start from rows->start[k] and compares the count of bytes UnpackRow consumed with rows->length[k]. Any difference sets ok to false, and the caller then reads every row again. UnpackRow probably stops once the row's w pixels are filled, so a trailing 0x80 is never consumed. A row ImageMagick wrote therefore always comes out short by its no-op bytes, and the whole table is lost for a file that is in fact well formed.

I want to loosen the check only as far as that pattern needs. A row is accepted when the bytes it used are no more than its counted length and every byte between the two is 0x80. Used equal to length gives an empty range, so exact rows pass as before. Used greater than length still fails. I do not allow any shortfall, or exactly one trailing byte. The first would accept tables that are really wrong. The second would refuse rows with several padding bytes, which the table may legitimately count. I put the test in a small helper called from the place that now compares lengths, and I update the function comment to mention trailing no-op bytes. I still need to check that the loaded part always reaches at plus the row's length, so the helper reads only bytes that are in memory.

The test should build a two-row, one-plane picture. The first row is a short literal followed by 300 bytes of 0x80, more than any row could take, so a reader that finds rows by decoding them in order would fail. The second row is a repeat run with one trailing 0x80. The test then checks that the decoded pixels of both rows are right.